Tapping a share cell twice in quick succession on the VK share panel reaches the delegate twice. The find page shares and then starts the panel's dismissal, so a quick double tap shares twice. The same problem exists on the QD share panel, where a second tap on an action cell while the panel is sliding out runs the block a second time. Once a dismissal has started, the panel should ignore further cell taps. After the panel is shown again, taps should reach the delegate or block as usual.

Right now VKShareView::didSelectItem returns early only when there is no delegate. Every other tap goes through to the share or action callback. hiddenself hides the dim view and starts the slide down with moveSelf. The view stays visible and keeps taking input until the animation's completion calls setHidden(true). A second tap during the slide therefore calls shareClickWithIndex again. Because the find page's delegate calls hiddenself from inside that callback, a double tap both shares twice and restarts the dismissal. QDShareView has the same gap between viewHiddenAnimation and the end of movePanel.

I could disable the collection views or block input for the length of the animation. But the panel's own state is simpler, and it is the thing that actually says "leaving". I'll set a m_leaving flag when hiddenself or viewHiddenAnimation starts, check it in didSelectItem, and clear it in setVisible when visible is true, since that is the way the panel comes back. Only the show path clears it. An immediate hide leaves the flag alone, which does no harm because the next show resets it. The header comments on hiddenself and viewHiddenAnimation should say that taps are ignored during the slide.

The test needs animations turned on, because otherwise the slide finishes at once and the race never happens. I'll turn them on and turn them off again with a scope guard. The delegate in the test mirrors the find page: it records the type and calls hiddenself. The test taps once, waits briefly, checks the panel is still visible, taps again, then waits for it to hide. Exactly one share (24) should be recorded. Then it shows the panel again, waits for y to reach 0, taps the next cell, and expects 22 to arrive. That proves the flag is cleared on show. The QD test follows the same pattern with its block counts.